The twips-to-pixels factor of 15 is defined again and again across the code base. Several files carry their own private constant, and the rich text header has a double copy of it. The copies could drift apart, and readers can't tell which one is authoritative. Every place that converts twips and pixels should use the single shared definition in the vb namespace.

In this file an anonymous-namespace constant, kTwipsPerPixel, is only an alias for vb::TwipsPerPixel. GroupRight, the growth check in AddControl and the clamp against MaxRight in MoveControls all subtract or add it, so the outline stays one pixel inside the group's extent. The alias adds nothing. I'm dropping it and using vb::TwipsPerPixel directly at each site, so the arithmetic stays the same: m_left + m_width minus one pixel's worth of twips, and the same growth and clamp conditions. Probably this file already gets the vb name through an existing include, because the alias compiles today. I'll check that and not add a new include.

The wider job is the duplicates elsewhere. zcCombo, ColorControl and a few frmMainFrame sources each have a private int 15, and they switch to the shared header. The rich text format header loses its double TwipsPerPixel and the comment that described it. The rich text code used that value in floating-point division, and the shared constant is probably integral, so the reader and RichTextBox have to cast to double. Otherwise margins, indents and tab stops would silently truncate to whole pixels. Multiplication sites such as toTwips take a qreal and are unaffected. A test should check that a tab stop or indent that isn't a multiple of 15 twips still keeps its fractional pixel value.